The control panel places each button using the position and size stored for it in SysConBtn (Btnleft, Btnright, Btnwide, Btnheight). When a stored value is out of range, such as a huge width, a negative size or an extreme coordinate, the button can end up off screen, become invisible, or take garbage geometry. The user then cannot reach it to repair the design. Buttons should always be laid out on the screen and visible. Rows whose numbers could not come from any real screen should be named in one warning, so the user can fix them in the panel designer.

Today LoadPanelButtons reads the four geometry fields, casts each from asInteger to int, and passes them straight to setGeometry. Btnright is used as the top coordinate, which is an unclear name, but I keep that mapping. Nothing checks the values. A width past the int range gets truncated by the cast. A negative width or a zero height gives an empty button. A left of the largest int pushes the button far beyond anything visible. Because the panel only shows what is stored, a damaged row makes the button unreachable.

I want a small helper that takes the raw 64-bit values and returns a rectangle that fits the screen. I take the size from screen()->virtualSize() and fall back to 1920 by 1080 when there is no screen. The width and height are clamped to between 1 and the screen's extent. The position is then clamped so the whole rectangle stays inside. The sizes must be clamped before the position, because the room left for the position depends on them. I keep the values as qint64 until the end, so nothing wraps before clamping, and only the final rectangle is converted to int.

I could clamp to the panel's own client size instead, but the panel can be resized at any time and the layout is loaded before that matters. The screen is the steadier bound. I could also skip broken buttons entirely, but then the user has nothing to click or drag to repair them. Fitting them keeps them usable.

Not every value that gets clamped is an error. A design saved on a larger monitor should just be fitted, with no message. So I report a row only when a size is negative, or when some value lies beyond ±16384, which no real screen reaches. The report line holds the button's name and its raw stored numbers, so the user can find the row. All such lines are collected during the loop and shown once, as a single MessageService warning, after the buttons are built. A panel with several bad rows must not raise a warning per button. A zero height is fitted to 1 but is not reported by itself.

The test should store four rows for one user: a width of 100000, a width and height of the largest int, a left and top of the largest int, and a left of the smallest int with a negative width. After login and show, exactly one message should appear, naming every row with its original numbers. All four buttons must lie inside the virtual screen rectangle and be non-empty. The test should also pin the exact results: the wide one becomes full screen width at x 0, and the far one sits in the bottom-right corner.